On a scaled screen, say at 150% or 200%, the drawing surface looks blurry. Rays, lines and text are drawn into a bitmap at one bitmap pixel per logical pixel, and the system then stretches it up. The bitmap is also always sized from the primary screen. A window that sits on, or moves to, a second screen with a different size or scale therefore gets a picture that does not fit that screen. The drawing should be sharp on whatever screen the window is on. It should stay correct when the window moves between screens or when a screen changes resolution or scale.

Today TDrawSurface builds image_ once, in its constructor. It uses the requested size, or the primary screen's size when none is given, and always at a device pixel ratio of 1. paintEvent copies event->rect() of the image directly. On a high-DPI screen Qt then scales that picture up, which is why everything looks soft. Any other code that reads Image().size() is really asking for the logical canvas size, TForm43::Show for example when it sizes its overlay. Once the bitmap carries more pixels than logical units, that number is wrong.

My plan is to keep the canvas and all coordinates in logical pixels and to make only the backing QImage denser. I will store the requested size in fixedSize_ and build the image at logical size times the screen's devicePixelRatio, with setDevicePixelRatio called on it. I'll clamp the ratio to at least 1 and fall back to 1024 by 768 when there is no screen. canvas_ keeps its pointer to image_, so I replace only the image's contents and never swap the canvas. A new PictureSize() reports the logical size, and callers that need the canvas size should use it instead of Image().size(). paintEvent has to test its margin against PictureSize() and read source pixels in the bitmap's own coordinates.

Following the screen needs the native window, and that does not exist until the widget is shown. So in showEvent I connect once to QWindow::screenChanged, and also to the current screen's geometryChanged, so that a change of resolution on the same screen is caught. When the size or ratio really differs, the image is remade blank. That throws the drawing away, so I emit Remade and the owner repaints. A test should check that PictureSize stays logical at a ratio of 2, and that a move to a different screen or a geometry change emits Remade.